The HTTP fuzz harness manages its socketpair descriptors by hand and depends on a comment saying serveSocket closes one end. Now that serveSocket takes ownership of a descriptor, the harness should hand over its served end explicitly and release both ends automatically on every exit path.

Right now LLVMFuzzerTestOneInput creates a socketpair and writes the input into fds[0]. It shuts down writing on that end, calls server().serveSocket(fds[1]), which a comment says closes fds[1], and then closes fds[0] by hand. The closing is only correct because of that comment and a fixed order of statements. serveSocket now takes a wb::UniqueFd instead of an int, so the old call would no longer compile, and manual ownership is what the rest of the project is moving away from.

I wrap each end in a wb::UniqueFd straight after the socketpair succeeds. The client end is const and lives until the function returns. The served end is moved into serveSocket, so the move itself shows the handover. That makes the manual close and the comment unnecessary. The buffer setup, the write loop and the shutdown still use the raw fds values, which is fine because the wrappers only take over closing. I need the utility header for std::move and the unique_fd header for the wrapper. The fuzzer has no unit test of its own, so it is enough that it builds and that descriptors do not pile up across iterations.